The end-to-end benchmark compares our library against a plain socket reader. It measures throughput and latency. It only ever runs our library with the network thread sleeping between reads, so we cannot see what spinning buys in latency. It also says nothing about how many heap allocations the library makes per quote. The latency case should also run our receiver with spinning enabled, taking a user-chosen spin setting that defaults to polling without end. Our latency runs should report allocations per quote. The new receiver should be interleaved with the others so that a change in machine load affects all of them equally.

Today the latency case has a single function for ours, LatencyOurs, which builds a CLibraryClient with only a port and a latency capacity. The client's network thread therefore always runs with its default, sleeping, behaviour. RegisterInterleaved takes exactly two cases, ours and plain, and registers them in turn for each run under the names Ours and PlainReader with a /run:N suffix. A third receiver therefore has nowhere to go without reshaping the registration.

I will let CLibraryClient take a spinning value, with 0 as the default meaning it sleeps. When the value is nonzero it calls CKelmRivoMdExtension::SetSpinning. The latency body becomes LatencyOf(state, settings, spinning). LatencyOurs passes 0 and LatencyOursSpinning passes settings.spin. I prefer this to copying the function, because the two rows must measure exactly the same thing apart from the spin setting. RegisterInterleaved turns into a loop over an initializer_list of name-and-case pairs. The throughput names stay Ours and PlainReader as before. Latency gains OursSpinning as the third entry, so within each run the order is ours, plain, ours spinning. The header comment needs updating to say so.

The --spin option is read through TakeOption like the others, as a double, then cast to int. Zero would just duplicate the sleeping row, so I reject it. I also reject anything below -1, because -1 means poll without end and a positive value is a spin budget in microseconds. The error message grows to mention --spin. A fractional value is truncated by the int cast. For example, 0.5 becomes 0 and is rejected, which seems acceptable. The default is -1.

For allocations I take a snapshot of AllocationCounter::Count() just before the clock starts and another after the wait. I divide the difference by count and store it as allocs_per_quote. The counter is process-wide, so the pusher's thread creation must not land inside the window. The old code created the std::thread after taking the start time. Now I create the thread first and have it wait on a promise's future. I take the counter snapshot and the start time, then release it with set_value. That keeps the thread's own stack and bookkeeping allocations out of the count, though whatever the pusher allocates inside Paced still falls in the window. Moving the thread creation out also trims thread-start cost from the wall time passed to ReportLatency. The counter only goes on the success path, after the lost-or-late check, so a skipped run reports no bogus figure.

AllocationCounter.h has to exist and probably replaces global operator new to count. That needs a look: it must be linked into this binary only, and counting must be atomic. The extension's SetSpinning slot and its version bump belong to the library side. CLibraryClient ignores SetSpinning's return value. If the engine is missing, the spinning row would quietly measure sleeping, which is worth checking.

Testing here is mostly by running the benchmark. I should check three things. First, each run has three latency rows. Second, --spin=0 and --spin=-2 exit with code 2. Third, allocs_per_quote appears on both Ours rows and is stable across runs. The library-side tests should pin the extension slot of SetSpinning and the extension version, and should run the engine tests under a spinning setting.